The command-line bench tool says nothing about which serial port it picked when neither -P/--port nor a stored setting names one. It also cannot show the traffic it exchanges with the board, so a user can't tell why a command fails. Wanted: a note naming the port it falls back to, and -v/--verbose (repeatable as -vv) printing every frame sent and received with timestamps on standard error.

Right now CtlBench resolves m_boardWhere and m_receiverWhere, then opens the port silently. A port given as "COM3" is turned into a number through the settings, and a path is kept as a device with port number 0. When nothing names the port, the user doesn't learn which one was picked. I'll add a portName helper that returns the path itself, or "COMn (device)" from the directory. I'll also add noteDefaultPort, which writes a note through CtlOutput only when --port is empty and the stored key is empty. That keeps stdout clean for JSON. Public boardPortName and receiverPortName accessors let callers reuse the same wording.

For verbosity, I'll hold a TrafficTap in a unique_ptr and hand it to BoardLink through setTrafficTap when the link is made. That way the bench owns the tap and it outlives every link. The level comes from how many times "verbose" appears, so the option parser has to record -vv as two values. Tests should pin down the default-port note and check that -vv parses as level 2.